The logarithmic axis bounds go wrong for very small data. When the lower end of the range is below about 1e-11, or is zero over data that stays under 0.01, the computed lower bound comes out as 0.01 or 0.1. That sits above the upper bound, so the axis is inverted and the curve cannot be shown. Fourier amplitudes with floors near 1e-20 hit this in practice. For any positive range of doubles, and any range starting at zero, the bounds should be positive, round to decades, hold the data, and keep the lower bound below the upper one.

The comment I am adding explains the present fault. The downward walk over decades that finds the lower bound of logAxisBounds stops after twelve steps. A lower end below about 1e-11 is left at 0.01, and a zero start is left at 0.1 or 0.01. Either is above the upper bound when the data lie under 0.01. The upper side of this double form already copes with the largest float and beyond, since those rows stand. The float form graphLogAxisBounds gives up on upper ends from 1e11 up as well, returning 0.1. Its "eleven divisions give up" row has to become a real bound of 6e11. I am mending both walks so they run over as many decades as the value has, instead of capping them.

I rule out simply raising the cap. Any fixed count fails again one decade further down, and the test should prove there is no cap at all. Clamping the lower bound to just under the upper would hide the fault and lose the decade rounding, so I rule that out too. The edge cases I need to cover are a single value of 1e-9, a stale range ending at 0.0025 over a point of 1e-30, and a zero start under data of 0.0009. For that last one I expect a lower bound of 1e-4, the decade below an upper bound of 0.001.

The tests pin this down in two ways. First, I add exact rows for the failing cases, and every row also checks that lower is below upper. Second, a sweep runs lower ends from 1e-300 up to about 1e288 in steps of seven decades, over spans of 0, 1, 4 and 12 decades, starting both from the value and from zero. It asserts that the lower bound is positive and below the upper, that the upper bound is at least the high end, and that with a positive start the lower bound is not above the lower end. I am also passing 0.0 as the extra tolerance to expectNear. That is probably an absolute tolerance, and left in place it would let 1e-12 pass as "near" 1e-4, so the tiny rows would prove nothing.